When a task is cancelled while it is awaiting `join_all`, the caller can still resume normally and keep running its own code. This happens when the children's combined completion was already queued as the cancellation arrived. A cancelled task should never run on after the cancellation reaches it. Instead, `join_all` should wait for all children to finish and then throw operation_aborted to the caller. Anyone who cancels a task relies on its state being final.

Today `join_all` starts the children and hands the caller back whatever the single `async_initiate` completes with. Cancelling the caller does cancel every child, and the caller waits for all of them. The gap is the completion itself. If it is already on its way when the cancellation comes, the coroutine resumes with the vector and carries on as if nothing happened. The same queued-completion race affects every runtime operation that resumes a coroutine. The task header's new contract covers it: once cancelled, none of the coroutine's code runs again, and a cancel that waits for that point depends on it.

My fix is to take the values, then check the coroutine's cancellation state via `throw_if_cancelled` before returning them. That way the caller still waits for every child first, keeping the guarantee that nothing they refer to is released under them, and only then gets operation_aborted. I considered checking inside the completion handler, but the coroutine's own cancellation state is the authority, so the check belongs after resuming. The header comment needs updating to say so.

The same pattern goes into `run_blocking`, the lane turn and the HTTP transfer wait. A test should cancel the caller after every child has completed but before it resumes, and expect operation_aborted rather than values.